When one build's memory reset also clears the other build's session, a later call from the other build fails with a misleading "before init_urgent" message, or is not checked at all (creat_poly, reset_coeffs). Every entry that needs a session should refuse clearly and say whether a session was never set up or was cleared by the other build's reset.

Today the session checks are scattered and uneven. init tests zone_tables_ready(), check_compute_arrays tests ZEL_C(ptr_Base_Exposants), and creat_poly and reset_coeffs test nothing, although they write into zone 3, which init_urgent makes. Because both builds share one arena, a reset of either build wipes both. The caller of the other build then gets "before init_urgent" even though it did call init_urgent, so the message points at the wrong cause. I want a single predicate, session_is_set_up, that combines both conditions, and a single check, require_session(who), that fails fatally with the right wording.

To give that wording, forget_session_state has to know two things: whether this build asked for the reset, and whether it had a session to lose. It sets a lost-to-other-build mark only when the other build asked and a session really existed. A reset of its own build clears the mark, so the caller starts fresh. The entries that take the check also have to run inside ZEL_ENTRY_CATCH, so that Fatal surfaces as an error. Tests should pin down three things: the exact message after the other build's reset, the plain "before init_urgent" message after a reset of the same build, and creat_poly and reset_coeffs being refused before init_urgent.